The fake platform used in tests no longer answers Yes to questions nobody scripted. The tester process driver gets no answers queued, so a "resume" run is left without an answer to the question about going on with the interrupted attempt. The crash-and-resume tests then fail or take the wrong path. The driver should answer Yes to that question on resume.

The driver installs the fake platform services and runs the tester program. It queues no answers, which was fine while the fake answered Yes to any question by default. Now an empty queue raises an "unexpected question" failure and answers No. A resume run asks whether to go on with the interrupted attempt, so with nothing queued it would refuse to resume. I enqueue MessageAnswer::Yes only when the action is "resume", right after the fake is installed and before the program is built, so the answer is waiting when the question comes.

Queuing a Yes for every action would bring back the old lenient behaviour. A stray question during "start" would then go unnoticed, which is the thing the stricter fake is meant to catch. The header comment also changes: it no longer says message boxes are answered Yes, and instead describes the one scripted answer. The resume test should show that the attempt goes on from where the killed process stopped, with no unexpected-question failure on the start or resume run.